Growing a value one element at a time is slow: every growth that does not shrink allocates a new block of exactly the new size and copies the whole value into it, so repeated appends cost quadratic time. Growth should cost amortised constant time, while the heap stays first-fit and consistent.

Today ChangeElement edits in place only when the change does not grow the value (delta <= 0) and the reference is final or detached. In every other case it allocates a block of exactly `grown` cells and copies into it, so the next append finds no room and copies again. I will try ExtendHeapBlock first whenever the in-place path is allowed. When a fresh block is needed for growth, I will ask for `grown` plus about half as much again, capped at kHeapCountMask, and fall back to the exact size if that fails. I will then cut the block back to `grown` so the spare becomes an ordinary free block right after it. That keeps the room available to any other allocation, unlike a hidden capacity.

Cutting blocks is now a heap operation, so ShrinkHeapBlock moves out of the element code into the heap module and is declared next to ExtendHeapBlock, using WriteHeader. It must lower heapFirstFree when the freed tail lies below it, and it does nothing when the size does not drop. The growing-in-place test should mix in shrinks to a random size from zero up to the current size. Each shrink should leave exactly that many cells, and the walk from the heap start should still agree with the first-fit bound afterwards.